Money figures go wrong on long or steep progressions. Stakes and sums are kept as floating point, so once an evening's totals pass what a double holds exactly, the chips at risk and what a hit nets come out a chip or more off. Without a table maximum, a stake the progression cannot pay is quietly held at 10^15 chips and reported as "cut".

Sums should be exact to the chip, and money exact to the cent. A stake above the ceiling should be refused and reported as such. A chip value should accept a decimal comma or point.

Today every stake, list multiple, target, table maximum and bankroll in BetSettings is a double, and so are the sums an evening builds: staked, returned, net, maximum drawdown and maximum stake. The tests compare those as doubles. When there is no table maximum, StakeTable holds a stake at the ceiling of 1e15 and marks it capped, the same flag the table's own maximum sets. Recovery on 35 numbers grows about 36-fold each attempt: 1, 36, 1296, and on until 101559956668416 at the tenth. From 3 chips, ten attempts put 10.765.355.406.852.095 chips at risk. That is far beyond the 2^53 a double counts exactly, so the claim that a hit at the tenth attempt nets 1 cannot hold in floating point.

I make chips whole. A stake per number becomes a 64-bit Chips, which is enough because a stake is at most the ceiling of 10^15. The sums of an evening become a 128-bit ChipSum, so no evening the program plays comes near overflow. I considered keeping doubles and tightening the ceiling. That would hide the problem and still round the sums. Long double is not reliably wider on every compiler. Only the chip's money value stays a double, and it is limited to whole cents. Text for the player and for the CSV is then built from the integer scaled to hundredths or ten-thousandths, not from a double, so "money past a double" still reads 1.000.000.000.000.000.000,75.

Holding at the ceiling is also wrong in principle. A capped recovery stake no longer recovers, and calling it "cut to the table's maximum" is false when no maximum was set. So a stake that would exceed the ceiling without a table maximum is not made. It gets its own overLimit flag and its own count in the evening figures, and the evening lines say "Colpi non giocati, puntata oltre 1.000.000.000.000.000 fiches per numero" without mentioning "ridotte". With a maximum of 1e9, the same 35-number progression shows 1000000000* and never goes over the limit. A firstOverLimit query lets the progression view find the first refused attempt.

Edge cases I want pinned down. Rounding has to go half away from zero at the cent. A value under a cent must show as "0,00" with no minus sign, while the CSV keeps -0.0003. A divisor of 37 for the expected value needs four CSV decimals. Chips of 2,50 and 0,25 must scale exactly. Separately, chip values need parsing: "2,5" and " 2.5 " are 2.5, but "0,001", "2,5,1", "1.000.000", "1e3" and 1000000000 are refused, and the command line should say the limit. A progression list stays at most 1000 items; I name that limit as a constant and check it before parsing.

Other things move with this. QCOMPARE cannot print __int128, so the tests cast to qint64 or use QVERIFY for the vectors of finals. I also want percentiles to be a real evening's balance by nearest rank, not an interpolation. For {-2, 0, 4, 10} that makes p25 -2 and p95 10, where it was -0.5 and 9.1, and for 1..100 it makes p95 95. A single evening's simulation line should not claim a spread. "Resa sul puntato" with nothing staked should say "nessuna puntata". Spins replayed by a GO should count in the GO, not in the evening. The whole-number parsing and the StakeTable constructor's cap logic still need a careful look.

The tests should cover these points. The stake texts should show "!" exactly where firstOverLimit says. Recovery's "least stake" check should stop at capped or overLimit. The exactSums rows should cover shown and CSV text, and exactProgression should check the ten-attempt sum and the net of 1. The refused purse should show 2e9 staked, overLimit 2 and capped 0. The LivePlay evening and last GO should each show 2 spins and a balance of 30.